When the connection runs through the HTTP tunnel, whatever the client sends just before it disconnects, usually its goodbye FLAP, is silently dropped if an earlier POST is still waiting for its answer. The bytes sit in the outgoing queue and are discarded when the sockets close, so the server never learns that the client left cleanly. What is wanted is for that last queued data still to reach the gateway, within the usual flush time limit, without the owner seeing any further events. Separately, calling Disconnect when there is no connection should do nothing and report no disconnect.

Today SendHTTPData takes the queued FLAPs and packs them into one data POST only when SendReady is set. It writes the HTTP header, the record head and the payload onto SendSock piece by piece. While a POST is out, new FLAPs just wait in OutQueue. Disconnect then closes the sockets and raises OnDisconnect, and anything still queued is lost. That is exactly where the goodbye ends up, because it is sent right before Disconnect while the previous POST has no answer yet.

I can't reuse SendSock, since its POST is still in flight and the gateway answers one request per connection. So I'll pull the POST-building out of SendHTTPData into a helper that returns the whole request as a single string, or an empty one when nothing is queued. The helper also bumps PostSeq, so the new POST carries the next sequence number. SendHTTPData keeps calling it. On disconnect, a separate FarewellSock opens a fresh tunnel socket to DataHost:DataPort and uses FlushTimeout as its reply timeout. Once connected it sends the string and hands itself to CloseSocket, which finishes sending on its own. Errors, connect errors and disconnects only free it. None of its events are forwarded to the owner, so the owner still sees exactly one disconnect. All of this runs only when we are tunnelled, have a session id and a data host, and are not still logging in. Before the session exists there is nowhere to post.

Disconnect needs to check whether anything is actually connected, meaning IsAlive or a live SendSock. If nothing is, it skips both the farewell and the OnDisconnect. That covers a second Disconnect and a Disconnect on a fresh object. The destructor should also close FarewellSock, so a goodbye that is already connected still goes out. One that hasn't connected yet is simply lost, and I'll say so in a comment. The header comment for Disconnect needs the "unless there was no connection" caveat.

For tests, I want one where the gateway holds POST answers, the client logs in, sends a goodbye FLAP and disconnects. The recorder should see exactly one "disconnect". After the gateway releases answers, a second POST should arrive with the session id, seq 2, and a single record whose payload is the goodbye. Destroying the net object afterwards should leave no socket threads running and add no events. I also want a test that a repeated Disconnect, and one on a fresh object, raise nothing.